Clicking "Clean Selected" or "Clean All (Visible)" freezes the window until every removal has finished. With large residue folders the window can stop responding for a long time. It shows no progress and the cleaning cannot be stopped partway. Cleaning should run in the background. The window should stay responsive and show which removal is underway out of how many. Users should be able to stop it, and the results list and log should end up reflecting exactly the removals that actually happened.

Today `clean_selected` and `clean_all` walk the rows and call the remover directly. They go through helpers that read `rows[position]->path`, check `is_symlink(row.path)` for a row's checked children, and fill a `CleaningOutcome`. The window calls them on the event thread and then logs the messages. That design is the cause of the freeze. It also ties the work to live row records, which a worker thread must not touch while the model can change.

I'll split the work into deciding and doing. At the click, `plan_clean_selected` and `plan_clean_all` turn the rows and flags into a flat list of removals. Each removal records its path, its row position, whether it is the row's whole directory, and the row path for entries. `carry_out` performs one removal from that record alone. It refuses an entry whose row path is a symlink, using the same "Failed to delete …: " refusal text as before, so a worker can run it from a copy of the plan. `CleaningOutcome::add` then folds each result in on the event thread. It counts successes and appends the row position to `dropped` only for successful whole-row removals. `run_plan` chains these pieces so that `clean_selected` and `clean_all` keep their behaviour for callers and tests.

The symlink check is deliberately kept at removal time rather than moved to planning time. I'd rather check just before the removal than trust a check made when the plan was built. Stopping midway leaves `dropped` covering only the rows already removed, and positions stay relative to the rows planned from. Callers still need a look, since the window now needs a worker, progress, and stop handling. Tests should pin down the order of the plan, that unchecked children are skipped, the "All" filter versus a category filter, the symlink refusal text, that `dropped` is ascending, and that failed or entry removals never drop a row.